The four slot-type accessors (rcExpSlotType, rcExpSlotLength, rcExpSlotPrecision, rcExpSlotScale) each repeat the same lookup and missing-slot fallback by hand. That makes them tedious to read and easy to let drift apart. I want them to share one lookup path while every accessor keeps its current return type and its current value for a slot that does not exist.

Right now each accessor calls SlotOf on the env and slot. If that gives nullptr, it returns a fixed fallback: 0 for sqlType and length, 65535 for precision and scale. Otherwise it returns one field of s->type. Only the field and the fallback differ between them. I'll pull the shared part into a small template in the anonymous namespace next to SlotOf. It takes a pointer to a member of rcExpType and the fallback value, so each accessor shrinks to a single call. A pointer to member fits better than a macro, or than handing back the whole rcExpType and letting callers guard it, because it keeps the single null check in one place and stays type-checked. rcExpSlotDirect and any other accessors that don't read a type field stay as they are.

One detail needs care: the template deduces T from both the member pointer and the fallback, so the fallback has to be exactly the member's type. That's why I'll write int16_t{0}, uint32_t{0} and uint16_t{65535}. A bare literal would deduce int and fail to compile. Behaviour should not change. A test should check that an invalid slot still gives 0, 0, 65535 and 65535 from the four accessors, and that a valid slot still gives back the stored sqlType, length, precision and scale.